With --format json, a run that is refused as a whole prints its reason only on stderr, and stdout stays empty. That happens on an unreadable track list, a name blocked by --no-clobber, a cut list that does not fit, or an unopenable followed stream. Scripts then get no parsable explanation. Such refusals should also appear on stdout as JSON: a JSON Lines line for split, a one-element array for the other commands.

Today each whole-run refusal is handled in its own place. ReadTrackList, the --no-clobber check in Split, SplitByCuts and SplitStream each call console.Report, ReadTrackList then returning false and the others kExitFailed, so under JSON a script sees nothing on stdout. I want one member on Job, with overloads for a wave::Error and a plain sentence, that reports on stderr as before. Under ListFormat::Json it also writes an object with "subject" plus the error fields from JsonError. A new jsonLines flag on Job, which Split sets first, decides between a bare line and an array of one. Centralizing it beats patching each call site, and it means count, levels and list get the track-list refusal for free, since they probably share ReadTrackList. Output delivery can itself fail, so the function should return the console's output status in that case.

For cut lists, I'll also emit a per-file JSON line when a recording does not fit, before the final refusal. Tests should pin down that each of count, levels, list and split reports a missing --names file on stdout ("subject", "error" of "no such file") and still on stderr. They should also cover the --no-clobber message, the cut-list lines (first naming the file, last the refusal), and a failed --follow subject.